Several entry points call helpers such as unpack_shape2 purely for the error they raise on bad input and throw the result away. The aim is to mark these shape and conversion helpers so that a discarded result becomes a compiler warning. The deliberate validation-only calls still need to build cleanly and say clearly that they only validate.

In datapre_on, unpack_shape2(U) is called only for its side effect. An array that is not two-dimensional raises the same ValueError as unpacking a shape into two names, and the returned pair is ignored. The same pattern appears in datacheck, the state-space conversion, doscale, unscale and the identification code, sometimes with int64_of or truth. I am marking unpack_shape2, shape_at and as_float_array [[nodiscard]] in the arrays header, so every one of these unpack_shape2 calls would now warn.

I could cast each call to void, but a void cast is easy to confuse with code someone forgot to finish. A named probe helper from a new common/probe.hpp states that the call exists to check its argument. So I include that header and wrap the call. The call still runs in the same place and raises the same error, before the yk checks, so a test should pin down that a three-dimensional U still gets the unpacking ValueError unchanged.